When the canvas is zoomed in, so that each canvas pixel covers several output columns, rendering a row skips the AVX2 finishing step. Every finished pixel in those rows goes through the scalar path, even when the display has no tracing or shown mask and the vector path would otherwise apply. The vector finish should also work when zoomed in. It should write each pixel's blue, green and red bytes as many times as the zoom repeats it, with the same output as the scalar path. It must never write past the end of the row.

Today RenderSpan calls detail::FinishPlainAvx2 only when `vector`, `step == 1`, `plain`, `repeat == 1`, `lowest < list.count` and `vectorCount > 0` all hold. FinishPlainAvx2 composes the lanes over the checkerboard, packs eight pixels into eight 32-bit words and hands them to StoreBgr8. StoreBgr8 shuffles them down to 24 contiguous bytes. PlainPixelsAvx2 already handles zoom with its own loop: if `repeat` is not 1, it stores the words to an aligned buffer and writes each pixel's three bytes `repeat` times. The finish path has no such loop, which is why it is gated to 1/1.

The simplest fix is to move that repeat loop out of PlainPixelsAvx2 and into StoreBgr8. StoreBgr8 takes `repeat`, uses the shuffle store when it is 1, and otherwise does the per-pixel byte copy. PlainPixelsAvx2 then makes a single StoreBgr8 call. FinishPlainAvx2 gains a `repeat` parameter, passes it through, and places vector `k` at `bgr + 3 * k * repeat`. A separate widening routine just for the finish path would duplicate the copy that already exists. Keeping it in one place means both callers write the same bytes the same way. At `repeat == 1`, StoreBgr8 still takes the shuffle store, so the 1/1 case keeps its behaviour.

The harder part is the bounds in RenderSpan. At 1/1 it finishes all `vectorCount` lanes. Zoomed in, a lane's output spans `repeat` columns, and lanes near the right edge may fall partly or wholly outside the row. StoreBgr8 writes exactly 24 bytes per vector, or 3 × 8 × `repeat`, and nothing beyond that. So the count I hand it must only cover pixels whose every output column lies in the row. I compute `finishCount` in four steps: take `columns / repeat - first`, clamp it at zero, take the minimum with `vectorCount`, and round down to a multiple of 8, since FinishPlainAvx2 requires whole vectors. The call runs only when `finishCount > 0`. The `repeat == 1` condition goes away. The loop that reloads shown-plain pixels into lanes stops at `finishCount`, the output pointer becomes `out + 3 * first * repeat`, and `finished` becomes `finishCount`. Everything from there up to `n`, including a last pixel cut off by the row edge, stays with the scalar loop, which already handles it.

Some edge cases need care. If `columns / repeat` is at or below `first`, the clamp gives zero and the vector path is skipped. If fewer than eight whole pixels fit, the mask also gives zero. Integer division rounds the partly visible pixel down, so it is excluded, which is the point. The header comment for FinishPlainAvx2 has to describe the repeat and the zoomed-in case. The non-AVX2 stub has to take the extra `int64_t` so the signatures still match. PlainPixelsAvx2's signature does not change.

I should probably check that the offset arithmetic for `out` and `first` matches what the scalar loop uses for the same lanes when `repeat > 1`. I am assuming `first` is counted in canvas pixels here. If it were counted in output columns, the multiply by `repeat` would be wrong.

A test should render rows at several zoom factors with AVX2 on and off and compare the bytes exactly. It should cover row widths that are not a multiple of `repeat`, widths where fewer than eight whole pixels remain, and a `first` offset that is nonzero. Guard bytes past the row's end should stay untouched. Rendering at 1/1 should keep producing the same bytes as before.